Today, running a report from the command line on a database in a read-only folder fails. Opening the database always does some writing: it opens the file for read-write, switches the journal to WAL and sets the sync mode. Reports only read data, so they should work on a database that cannot be written, for example an archived copy or a share mounted read-only. They must not touch the file or its journal at all.

Right now the Database constructor has two modes, Open and Build. Both open the SQLite file through a URI with mode=rw. Both then run PRAGMA synchronous=FULL, and every mode except Build also runs PRAGMA journal_mode=WAL. Switching to WAL writes to the file and creates -wal and -shm files next to it, so a report pointed at a read-only folder fails before it reads anything. The report commands open the database through openForCommand, which is the path made for commands that write. I'm adding a third mode, ReadOnly, and a static factory for it. Like openExisting, the factory throws DbError when the file is missing. The constructor then uses mode=ro in the URI, skips the synchronous pragma, and runs the WAL switch only in Open mode, since Build keeps its plain journal as before.

I could keep a read-write connection and just skip the pragmas. But mode=rw still needs write access to the file, and mode=ro also makes any write the report does by mistake fail loudly instead of changing data. On the command side I need an openForReading helper that both the income statement and the receipt report call instead of openForCommand. One open question: a file left in WAL mode by a writer may still need its -shm file when opened read-only, so that case probably needs a look. The test should run a report against a database and check that it succeeds and that the file and its journal files are unchanged.